The symbol kinds and relocation types of our object format are written down more than once. The compiler's object header has its own enums, the object reader keeps a second list of kind constants with a hand-aligned name table, and the linker tests relocation types by bare numbers such as 1, 5, 8 and 11. Nothing keeps these copies in step, so adding or renumbering a kind or relocation type means editing several places and hoping they agree. I want one definition that all of them use, with the linker's behaviour unchanged.

Today the reader header declares one inline constexpr SymKind per kind, from STEXT{1} to SHOSTOBJ{34}, with 18 skipped. Next to them is a 35-entry symKindStrings array with empty strings at index 0 and index 18, and SymKind::String() indexes it. The object header has an int16_t enum with the same numbers, plus Sxxx = 0, and a comment saying it shares one numbering with the linker's reader. That promise holds only while two people type the same list. Relocation types are worse. The object header names six of them, but the linker's buffer code writes Type = 1, and Prog::relocateSym switches on 1, 8, 5 and 11, with a default that reports an unknown type.

My plan is to put the list in one place: a new obj/kinds.h that holds an OBJ_SYM_KINDS(X) list, the kind names, and a relocation table. The reader then expands the list with a local X that builds each SymKind from obj::name, so the constant names its readers already use stay the same. String() reads obj::SymKindNames instead of a private array. I prefer this to just including the object header, because that header drags in the arena, fmt and line-history code that the reader has no use for. A small header that holds only the tables is cheap to include from both sides.

For relocations I want a lookup keyed by number that returns a record, not more named constants dropped into the same switch. The record should say whether the linker handles the type and whether it is PC-relative, and check a field width through fits(). relocateSym can then ask relocType(r.Type) and subtract the end of the field when PCRel is set. An unknown or unlinked type keeps its error message and falls back to the RELOC_ADDRESS entry, so the value is still written as before. The buffer code writes obj::RELOC_ADDRESS instead of 1. Reloc::Type stays a plain int32_t so that a number outside the table survives reading, and I will note that beside the field.

The edge cases are small. The name table must keep its empty entries at 0 and 18, or every later name shifts by one. The bounds test in String() moves to size_t(v) < size(), behind a v >= 0 guard, so negative values still print as SymKind(%d). The width check used to accept exactly 4 and 8. The table's fits() should probably give the same answer for the types the linker handles, and I need to look at that when I fill in the table. Any other files that use the old magic numbers or the removed enums still need a search.

Tests should pin four things. Every reader constant must equal its obj:: value. String() must give the expected name for each kind, an empty string for 0 and 18, and SymKind(n) for values out of range. relocateSym must apply the PC-relative adjustment for the relative types and not for the absolute ones. An unknown type must still be reported, and a bad width rejected.